When the player clicks the third marble of a chain, the three bodies are removed from the physics world immediately, in the middle of the click's own mouse handler. That destroys the clicked marble, and its two partners, while the mouse dispatch is still running, so the caller is told never to touch the marble afterwards. This is fragile and hard to reason about. The third click should only mark the chain as done and empty the selection. The three should actually disappear at the game's next update, outside any mouse dispatch. Until then, clicks on those marbles should be ignored.

Today OnMarbleClicked adds the marble to the selection. Once the selection reaches GROUP_SIZE, it calls RemoveSelectedBodies in the same call. That function copies the selection, clears it, resets mySelectedType and calls myPhysics->RemoveBody for each marble. A marble is skipped with a warning when its index no longer points at a body whose listener is that marble. Each removal destroys a CMarble, and the clicked one is among them. So the click handler and whatever mouse dispatch called it keep running after the objects they hold are gone. The header comment has to warn callers about this.

I want the click to do no destruction at all. The selection that reaches three is moved into a new queue, myPendingRemovals, and mySelection is cleared and mySelectedType set to -1 as before. A public ApplyPendingRemovals drains that queue in selection order, and the game calls it at its next update. I considered an alternative: keep removing at once, but have the dispatcher defer its own work afterwards. That leaves the deletion tangled with input handling. Deferring the removal in the logic is simpler and keeps the mouse path free of side effects on object lifetime. HasPendingRemovals lets the game tell cheaply whether there is anything to apply.

Edge cases need care. I drain the queue one marble at a time, taking the front each time, rather than iterating over a copy. That way OnMarbleRemoved can strip already-destroyed marbles from the queue while earlier removals run. RemoveBody moves another body into the freed slot, so indices shift between removals. The per-marble check that the body at the marble's index has that marble as listener stays, now in RemoveBodyOf, which also tolerates missing physics. A marble already queued must not be selectable again, so OnMarbleClicked returns early when IsPendingRemoval is true. OnMarbleRemoved also removes the marble from the queue, in case it dies another way first. ClearSelection moves out of line and empties the queue too, probably so a level reset does not apply stale removals.

Elsewhere, the header gains the new members and updated comments. The game's update has to call ApplyPendingRemovals, which I still need to wire in. The existing tests that expected marbles gone right after the third click need an update or an explicit apply in between.

Tests should pin down three things. Right after the third click, the body count and marble count are unchanged. After ApplyPendingRemovals, or the task's next Update, the three are gone and only the unrelated body remains. A click on a queued marble changes nothing.